With GSM pass mode on, the first voice blocks received are dropped because the pass extractor refuses input until it has been reset once. Also, when a play stop finds the receive ring full, it can be overtaken by the next pass's data. Both should behave correctly from the start.

When GsmPassMode is set, the constructor builds f_GsmPassExtractor. Per its contract, the extractor accepts no block before its first reset, so a freshly built one silently drops the first blocks until something resets it. The cleanest fix is to reset it right where it is created. Resetting lazily on the first block would also work, but it would spread the invariant into the receive path. Separately, a play stop that found the ring full is parked in f_RxStopPending / f_RxPendingStop. Nothing guarantees it reaches the ring before the next pass enqueues new data, so the order can invert. I'll call RxFlushPendingStop at the top of StateStep, before the state switch, so the pending stop goes in first on every pass, including when disconnected.

To test this, the rig needs a queue helper, and tests need a public SetRxDecoderForTest in place of the friend probe, since only a failing test decoder exercises that path. Tests should pin down two things: the first block after construction in pass mode is accepted, and a stop deferred on a full ring comes out ahead of the later pass's data.